The date/time formatting helpers carry a "Delphi" name that says where they came from rather than what they do: format a day-count timestamp. Callers should use names that describe the behaviour, so the code reads on its own without knowing that history.

In TNetworkDeviceWindow::BtnShowMessageClick the centrifuge error message is built by calling formatDelphiDateTime twice on the error timestamp. The first call uses the registry's date format and the second uses its time format. The include pulls in platform/DelphiDateTime.h. The function treats a TDateTime as a fractional day count and formats it with pattern letters like yyyy, mm, hh and nn. The name doesn't say that. It only points at a legacy origin. So I'm renaming the header to DayCountDateTime and the function to formatDateTime. In this file that means updating the include and both call sites, and the behaviour must not change.

The rename reaches beyond this window. Every user of the header has to switch at the same time, or the build breaks. That includes the report data, the user management window, the access history manager and printer, the workspace backup folder naming, the kept-run store, the fieldbus texts (where delphiRound becomes roundHalfEven) and the tests. The existing network-device test that checks the error text names the centrifuge, time and error should keep passing after only the call names change. The poll test that expects "2024-04" should also stay green, which shows the output for that pattern is unchanged.